The login panel's controls are still known by meaningless designer-style names such as Edit1, Edit2, CheckBox6, Button16 and Button17. The same goes for the main form, with names like PageControl2, ComboBox6 and N9. Anyone reading the panel or its tests has to check the comment next to each field to learn which box holds the login, which holds the password, and which button is OK or Cancel. We want the controls named for what they do, so the panel code and its tests read plainly. The panel's behaviour must stay exactly as it is.

The panel's Controls struct exposes eight pointers: a caption label, two field labels, the login and password line edits, the auto-login check box, and the OK and Cancel buttons. Their names are numbered leftovers, and each carries a comment such as "the login" or "'ОК': keep what was typed" to say what it is. The test for the login panel reaches straight into this struct. It wires Button16 to accept, Button17 to cancel and CheckBox6 to autoLoginToggled, then reads and types into Edit1 and Edit2. A reader of a test like the one checking that cancel forgets what was typed has to keep a mental table of which number is which.

The fix is a plain rename to descriptive names: loginTitle, loginLabel, loginEdit, passwordLabel, passwordEdit, autoLoginBox, loginOkButton and loginCancelButton. The existing comments stay beside them. The "login" prefix on the title and buttons matters because these controls live in a larger form whose controls are being renamed too. That form gets browserTabs, addressBox, closeTabAction and gameBrowser, so "okButton" alone would be ambiguous when grepping the project. I considered keeping the old names and adding accessor functions with good names. That would leave two vocabularies for the same widgets, and the header comment already says these are the controls "by their layout names". So the struct fields themselves should carry the good names.

Behaviour should not move at all. The tests keep every assertion: the Cyrillic stored login "Путник" appears on open, the password edit uses Password echo mode, and focus lands on the login edit. Clicking auto-login clears AutoLogin even when the panel is then cancelled. A password one character longer than kMaxCredential produces exactly one error mentioning 255, keeps the panel visible, and leaves StoredPassword as "secret". Only the identifiers in these tests change; the expected values and flow stay the same.

One edge case is object names. The main form passes a string to its named() helper, and there the string changes along with the member, for example "toolBands" and "addressBox". If the login panel also sets object names, those strings probably need the same update. Anything that finds a child by objectName, such as a style sheet, saved layout state or a findChild call, would silently stop matching if only the member were renamed. I still need to check where the panel builds its widgets and whether any lookup goes by the old string names.

Beyond the header and this test, the panel's implementation file must switch every use of the old field names, and so must any code that reaches into panel->controls(). The compiler will flag the member references. It will not flag string-based lookups, so I need to search for "Edit1", "Button16", "CheckBox6" and the rest as literals across the project. Numbered names like Edit1 probably recur in other forms, so I should check that each hit really belongs to this panel before touching it.

For tests, the existing login panel test is the right pin. It covers opening with stored values, cancel versus OK, the auto-login toggle taking effect at once, and the over-long credential rejection, all through the renamed fields. If it compiles and passes unchanged in substance, the rename has kept both the wiring and the behaviour.